When a search hit or a caret move lands on a line further down the text page, the text control scrolls itself to bring the caret into view. The window then no longer starts with the line that the page's own scroll position names, so the page's idea of which line is on top and what the user sees drift apart. The page should stay where its own scrolling puts it. The control may follow the caret sideways, but never up or down, whether text is loaded, a selection is made or the caret is placed.

Right now show_window_text, select_window_bytes and place_window_caret each build a QTextCursor and hand it to setTextCursor. QPlainTextEdit makes the cursor visible on that call, so when the caret or selection sits on a line below the visible area, its vertical scroll bar moves. The page already shows only a window of the file and tracks which line comes first in that window. Any vertical offset inside the control shifts the text against that bookkeeping, which is why find hits show up misplaced.

I'll send all three call sites through one small helper in the anonymous namespace. It sets the cursor and then puts verticalScrollBar() back to 0. I could try to stop the scroll from happening at all, for example by skipping setTextCursor or turning off ensureCursorVisible-style behaviour. But the selection still has to be set, and horizontal following is still wanted for long lines. Resetting only the vertical bar afterwards keeps the sideways scroll and costs one line. I'll need to include QScrollBar. The QSignalBlocker that already guards these functions probably also covers any signal from the reset, though it only blocks the edit's own signals, so how the page reacts to the scroll bar still needs a look.

For testing, the find test that steps downward hit by hit and then wraps around the file should check after every next() that the edit's vertical scroll bar reads 0. Saving a grab of the page window under the test output folder gives a picture a person can check by eye.